The view benchmark's feed check is unreliable. It compares the median bare feed rate with the median view rate, so if the machine's load shifts between runs the percentage moves even though the view did not change. Its paint-pacing check also counts every paint, including the caret's blink repaints, which are not screen redraws driven by output. The one-changed-row report's paint count may also take in paints that the benchmark causes itself while timing. A leftover debug print sits in the paint probe. I want feed and pacing numbers that are steady from run to run and count only what they claim to.

Today printFeedRates alternates bare and view feeds, collects bareRates and viewRates, and computes the ratio as median(viewRates) / median(bareRates), over feedRuns = 5. The two medians can come from different runs, so a busy stretch during one view run and a quiet stretch during another bare run skew the ratio. Each view run already follows its own bare run, though, so the natural pairing is there. I'll store per-run ratios, viewRates.back() / bareRates.back(), and report the median of those. A slow machine then slows both sides of each ratio together. I'm also raising feedRuns to 9, so the median is taken over more pairs and a single outlier pair matters less. I'll keep the bare and view medians in the printout for context, and the label will say the percentage is the median of the runs' ratios.

The pacing check divides probe.paints by the view time and compares the result with one paint per frame, plus 10% slack. PaintProbe counts every QEvent::Paint, and the caret's blink repaints the text under it, which adds paints the coalesced display update never asked for. Those paints say nothing about whether output drawing is paced. They are also small, no taller than one row. So the probe gets a rowHeight, set from cellHeight() after the window settles and before the filter is installed. It keeps a separate rowPaints tally for paints whose region's bounding rect is at most that tall. The paints-per-second figure uses paints minus rowPaints, and the line becomes "screen paints". The paint-time share stays computed over all paints and says so, because caret paints still take time from the feed.

There is an edge case here. A genuine one-row update is also no taller than a row and would be excluded from the pacing count. During a flood of mixed coloured text, screen updates should cover many rows, so I accept that. rowHeight starts at 0, and if cellHeight() were ever 0 nothing would count as a row paint. That is the safe direction for a pacing check. The comparison is `<=`, so a paint exactly one cell tall counts as a row paint.

In printOneRowChange the printout reads probe.paints after timeWidgetRepaint has forced repaints of the area. Those forced paints probably pass through the same event filter and inflate the number. I'll take the count first and print that. The label will say the count is over 100 ms and includes both the row's update and the caret's blink, so a 2 isn't read as a failure.

The VB_DEBUG block printed each paint's rect to stderr. It was a debugging aid and adds an environment lookup inside the timed path, so it goes. Keeping the region in a const reference avoids casting the event twice.

This goes with the view now stretching its coalescing wait by the time painting took, clamped between displayCoalescingDelay and maximumDisplayCoalescingDelay. The benchmark is where that shows up as a higher feed ratio. The view's unit tests pin down the delay function and the flood and pause behaviour. For the benchmark itself there is nothing to unit-test. I'll check that repeated runs give steady ratios and that the screen-paint rate stays at or under one per frame when the caret is blinking.